The archive reader now verifies each header's checksum, but the run-test command's tests do not account for it. Some tests build archives by patching header fields directly. Once a field is patched, the checksum no longer matches, so those cases now fail on the checksum and no longer exercise the field they were written for. Those tests should keep testing their field. Nothing tests, from the command's side, what a user sees when a file header or the main header is damaged. That output should be pinned down.

The test NamesEveryFailedEntryWithItsReason has a helper, `change`, that writes a 1-, 2- or 4-byte value at a field offset inside an entry's block. It covers flags, unpacked size, CRC and version. It leaves the header's stored checksum untouched. Now that the reader checks each header, every case built with `change` would be rejected as a damaged header. The test would never reach the unpacked-size or version handling it means to check.

My fix is to have `change` restamp the header after writing. It finds the block with BlockOffset and recomputes RarHeaderChecksum over the header, taking the header size from the little-endian field at block + 5. It stores the result in the first two bytes. This keeps each case about its field. The alternative is to switch checksum verification off in tests, but then the verification itself would go untested. Restamping is also how the other fixtures now deal with it.

I also want two new cases whose checksums are deliberately left stale. In the first, one bit of ODD.TXT's date flips at block offset + 20. The t command should report "damaged block at offset N: its header checksum does not match (the header is damaged)", then end after 1 entry with 0 failed and result 2. So the first entry is still processed and the run stops at the broken header. In the second, the solid flag flips in the main header, at byte 7 + 3. The x command should report "damaged main header at offset 7: its header checksum does not match", then end after 0 entries with result 2. In both cases the test should pin the exact offset, the wording and the entry count.